The image reader tests split each format's checks across several small test cases. BMP palette depths and BMP refusals are separate tests, and so are PNG colour types and damaged PNGs, and JPEG colour/ink decoding and damaged JPEGs. The same split runs through the rest of the suite. I want each format's decoding and refusal checks folded into one test whose name says everything it covers. Every existing check must stay, with the same expectations. The suite should get fewer, fuller cases without losing any coverage.

Right now the BMP section opens with PaletteDepths. It checks 8-bit palette decoding and that an index past the stored entries reads black. After SixteenBitsAndChannelMasks comes a separate UnsupportedOrDamagedFilesAreRefused. That test builds five bad files and expects Refusal to return something non-empty for each: run-length 24 bits, negative width, header size 30, a far pixel offset patched at byte 10, and a palette cut short. PNG has ColourTypesAndTheirFormats, which also checks that info.fileFormat is Png, followed by DamagedFilesAreRefused with its truncation sweep. JPEG has DamagedFilesAreRefused, which does truncations of TwoHalvesJpeg and bad frame and scan markers. It is followed by ColourAndFourChannelInkImages, which ends with a truncation sweep over InkJpeg(JCS_YCCK, true).

I'm folding these pairs into one test per format rather than adding fixtures or helpers. The bodies already share a file-local vocabulary: BmpFile, PngFile, the JPEG builders, Refusal, ExpectEveryTruncationFails. So concatenating them needs no new scaffolding. The BMP refusal block moves up to follow the palette checks. SixteenBitsAndChannelMasks stays its own test, because it is built around the table-driven ExpectDecodes and reads cleanly alone. The new names join the old ones, for example PaletteDepthsAndUnsupportedOrDamagedFilesAreRefused. That way a failure report still says which behaviour area is involved.

For JPEG, the damaged-file test currently comes first, and I keep that order inside the merged body. I also move the YCCK truncation sweep up next to the TwoHalvesJpeg sweep. Then all the truncation checks sit together, and the colour and ink table plus the grey check close the test. The expectation itself does not change. Only its position within the test does.

The real hazard in merging is name collisions between locals from the two former bodies. In BMP, palette sits alongside rows and farOffset, and they don't clash. In PNG, info and file are distinct. In JPEG the damaged part uses good, frameMarker, sof, badFrame and badScan. The ink part has an anonymous struct array and grey. I still need to confirm that the array's variable name doesn't reuse any of those.

The second hazard is fatal assertions. In a merged test, an ASSERT that fires in the first half would silently skip the second half. The refusal loops use EXPECT_NE, so they don't stop the test. I still need to look at the part of the JPEG damaged block that searches for the frame marker, to be sure nothing there aborts early. Order-dependence is another thing to check. None of the moved blocks mutates shared state; each builds its own bytes. So running them in sequence shouldn't change any outcome.

The same folding happens across the other test files too: entity database teardown, options bindings with gamma ramps, lock height and saving, model heading and loading, squads and the player. There, where names grow too long to carry the whole story, short comments take over the explanation. For this file the tests should pin down exactly what they did before. That means every bad BMP is refused, every truncation of a PNG short of the closing 12-byte chunk fails, both JPEG builders fail on truncation, corrupted JPEG frame and scan markers give a refusal mentioning "JPEG", and the decoded colours and formats stay the same. What changes is the grouping, not the coverage.